The header comment for run() leaves out much of what callers rely on. It does not say how the child's process group and signal state are set up, and it does not list every exception it throws. It also says nothing about how output and time-outs are handled. Callers need the full contract to use it correctly.

The comment now says only that a child gets descriptors 0-2 with stdin on /dev/null, and that run() throws FileNotFoundError when argv[0] cannot be found or started, or OSError otherwise. That hides several things a caller has to know. The child leads its own process group. It starts with default signal handling, SIGPIPE included, and an empty mask, whatever this process set for itself. A missing cwd also gives FileNotFoundError, a program that may not be run gives PermissionError, and an empty argv gives ValueError. Output is read as it arrives, so a child that writes a lot to both streams never blocks. After a time-out, what the child wrote before the kill is kept. I document this in the header rather than near the implementation, because callers read the header.

Before writing it down I need to check each claim against the implementation and change it where it differs. The SIGPIPE reset and the error mapping for a missing cwd versus a missing program probably need a look. Tests should cover each documented point. A child should see SIGPIPE as default and an empty mask. Its process group id should equal its pid. A missing cwd should give FileNotFoundError, a non-executable file PermissionError, and an empty argv ValueError. Heavy writes to both stdout and stderr should finish. Partial output should survive a time-out.